The editor load dialog builds its dimmer and background sprites with bare integers (1410 and 1411) as the sprite kind. Nobody can tell what those numbers mean or check them against other kinds, and the save dialog duplicates them. These should use the same named sprite kinds the rest of the code uses, so the intent is readable and stays consistent.

In CControllerEditorLoad::LoadSprites the dimmer sprite is constructed with kind 1410 and the background panel with 1411. Each is passed straight to the CSprite constructor along with 0 and false. CControllerEditorSave::LoadSprites uses the same two numbers. Other places mix old names such as SPRITE_TYPE_BOX, SPRITE_BACKGROUND and SPRITE_POINTER with more raw values like 1200. The kinds are moving to a single KIND_* family, and this file is one of the places that still uses magic numbers.

I'll replace 1410 with KIND_SCREEN_DIMMER and 1411 with KIND_SCREEN_BACKGROUND. I'm matching the save controller so both dialogs read the same way. I'm keeping each construction otherwise as it is, with the same names, frames and locations. What matters is that the constants keep the values 1410 and 1411. Anything that compares kinds or orders by them would probably change behaviour if the values moved, so I'll check the constant definitions. A test should probably check that the load dialog's dimmer and background still report those two kinds, so the rename changes no behaviour.